The benchmark registrations at the bottom of this file are each written as one very long chained line. They run well past the usual line-length limit and are hard to scan or compare. I want them reformatted to follow the project's style, with the options of each benchmark easy to read at a glance. Nothing about what the benchmarks measure or how they run should change.

Right now the four registrations, BM_LoadGame, BM_ReadGameFile, BM_BuildGameImages and BM_BuildGameImagesDrawn, each pack their whole builder chain onto one line. That chain sets Unit(benchmark::kMillisecond), Iterations, Repetitions and ReportAggregatesOnly(true). The lines are long enough that a formatter or a line-length check would probably flag them. More to the point, it is hard to spot that BM_BuildGameImagesDrawn uses Iterations(1) and Repetitions(3), while the other three use 3 and 7.

I'll put each chained call on its own continuation line, indented under the BENCHMARK macro. That matches what clang-format produces for long method chains. I considered wrapping the repeated settings in a helper or a shared lambda. I decided against it because that changes structure, and this task is only about layout.

The arguments must stay exactly as they are, including the different counts for BM_BuildGameImagesDrawn. The closing anonymous-namespace brace stays where it is. There is no behaviour to test. The benchmark binary should still build and register the same four benchmarks with the same options. It is probably worth running the project's formatter over the file afterwards to confirm it leaves this layout alone.